The user-facing wording is scattered today. Result names and quantities live under the model layer, entry names sit in the app layer, and failure sentences sit in both the app and CLI layers. The wording should come from one shared place, so the window, batch output and report say the same things and can't drift apart. The HiDPI test has to keep building and passing.

The HiDPI test includes the shown-results header from the model directory and asks the fixture for the total heat label through model::Quantity::Q_total at the schematic place. It expects that label at 270,219. The enum and the result field table are moving into a text namespace alongside entry names and failure sentences, and the results panel's value() and the fixture's value() are taking text::Quantity. So this test has to include the header from its new location and spell the quantity as text::Quantity. Without that it won't compile.

Nothing else in this test depends on the move. The geometry expectations stay as they are: entry 1 at 990,250, solve at 950,330, and the Q_total label at 270,219. The test still needs to pin down that the logical positions are unchanged when the scale is high. If the label lookup moved and those coordinates still held, that would show the rename left the layout untouched. Other tests that use the fixture need the same include and namespace update. I'll check that they all build together.